GIFs exported for sharing come out much larger than they need to be. Every frame is stored whole, even when only a small mark moves, and even when a frame repeats the one before it. The exported files should be much smaller while decoding to exactly the same frames on the same timeline. The neon GIFs and the chooser previews should keep writing whole frames.

Today GifWriter keeps one pending frame with its delay, quantizes it, and writes it as a full image. The only extra case is a file with transparent pixels, which is written frame by frame. Recordings of a mostly still screen therefore repeat the whole picture every time. I want an opt-in mode, off by default, so that the neon GIFs and the previews stay untouched. FrameSink::ForPath turns it on for .gif exports.

In this mode each frame after the first is cropped to the smallest rectangle that changed. A frame identical to the one before is merged into it by adding the delays. Unchanged pixels inside the rectangle become transparent only where that compresses better. I decide that by actually encoding both versions through a byte-counting giflib writer, not by guessing. To do this I track what a decoder shows after each frame. Once any frame has transparency, the file falls back to plain frames. A test should decode both outputs per centisecond and compare them. It should also check that the file is smaller for moving marks but not for rich frames that change everywhere.